The steel grades the program creates at start-up carry a design strength that does not match what opening a file gives them. The file stores only FY, and opening derives the design strength from it, so the start-up grades show 400.2 MPa before a save and 400 MPa after reopening the same model. The default column's bars then carry a different force, and the P-M curve moves. A saved and reopened model must compute exactly like the one in memory. Separately, a bar diameter read from a file is only refused when negative. Zero and absurdly large diameters must be refused too.

Right now the start-up steel grades get FY1 = 400.2 as a stored figure, while FY is 460. When a section file is opened, FY1 is not read from the file but derived from FY, which gives 460 / 1.15 = 400. So the same model gives two answers depending on whether it came from start-up or from disk. The GUI tests that expect 400.2 for grades untouched by Modify, and the capacity test that uses 400.2 MPa for the one-sided column, all depend on that stored figure.

I could store FY1 in the file, but the file format does not carry it, and old files would still need deriving. The root problem is two sources of truth. So the start-up grades should get their design strength the same way open does, from FY with the 1.15 factor. The tests that hard-code 400.2 move to 400: the Modify steel tests, and the one-sided P-M end at NMIN = -3·π·32²/4·400/1000.

The test I want builds the meshed default column, saves it with SAVE_ZOR_SEC_DATA, and opens the lines into a freshly started model through openSecFileLines. It then meshes that model and compares FY1 of grades 1 to 5 exactly. To tie this to a visible result, it runs CALC_NMAX on both models. The tension end of the curve is the bars alone, 12 × 490.625 mm² × 460 / 1.15 = 2355 kN. So NMIN must be exactly -2355.0 in both, and exact equality is what I want, not a tolerance. The 490.625 mm² bar area is probably the program's own rounding of a 25 mm bar, so I take it as the program computes it.

For diameters, the file check becomes a range: greater than 0 and at most 1000000 mm. The message reads "A bar diameter must be greater than 0 and at most 1000000 mm (…)", so the expected text in the bad-file table changes. The GUI load tests also cover 0 and 1e308 and check that the model stays as it was. Refused grade values get the same treatment, for concrete E, Fc and eps_cu and steel Fy.